The screen state currently carries both the display mode and the ANSI "last attribute sent" cache. That mixes how output reaches the screen with what the screen module remembers about its contents. Callers read the mode from the screen state. Display-mode knowledge should live in one place that owns all drawing. The screen state should keep only the caches and cursor bookkeeping the refresh logic needs.

Today ScreenState holds a DisplayMode field, defaulting to direct, and an ansi_attr int that remembers the attribute last selected by escape sequence, with -1 meaning none yet. Code such as reverse_crosshairs tests ed.screen.mode against DisplayMode::ansi to decide whether to skip direct video work. Both fields describe the output channel, not the screen's logical contents. Keeping them here means anything that emits escape sequences has to reach into the screen state to update the attribute cache. It also means the mode and its cache can drift apart.

I am moving both into a platform::DosDisplay member on Editor, called display, which every drawing call goes through. Call sites ask ed.display.ansi() instead of comparing the mode. The attribute cache probably now lives inside the display object next to the escape-sequence writer, so it stays private to it. I'll drop both fields from the struct and trim the header comment so it no longer mentions the display mode. The using declaration for DisplayMode stays for now. Every remaining reader of screen.mode or screen.ansi_attr still needs a look, along with wherever the mode is set at start. A test should confirm that ANSI mode still skips the crosshair reversal. It should also check that the first attribute change after start always emits an escape sequence, matching the old -1 sentinel.